Error reasons from failed system calls (unreadable address books, failed writes, failed saves) are built from `std::strerror` in many places. Some of them, such as the address-book readers, run on several worker threads at once, where `std::strerror` is not guaranteed to be thread-safe. Each call site also repeats its own errno-to-text conversion. I want one shared, thread-safe way to turn an errno into the text users see.

In this file a local `systemError(int)` wraps `QString::fromLocal8Bit(std::strerror(error))`. It is used in `readSmallFile`, `unreadableBook` and `cutOpenFile`. That code runs per worker: the book is split into pieces for workers, and `CardCutter` reads files in parallel. `std::strerror` may return a pointer to a shared buffer, so two threads failing at once could garble each other's message. Other files copy the same pattern, and one has its own errno-reading `systemError()`.

I'll add an inline `systemMessage(int)` to the shared Failure header next to `Failure`. It is built on `std::generic_category().message()`, which returns a `std::string` by value and so avoids the shared buffer. `strerror_r` would also work, but its GNU and XSI forms differ. Every caller then drops its local helper and `<cstring>` where nothing else needs it. It takes the error number explicitly, so callers should keep saving errno before any call that might change it, as `cutOpenFile` already does. A test should check that `systemMessage(EISDIR)` matches the generic category's text and is not empty.